Two problems follow an edit that touches the underlined issue or switches how text is styled. When the whole text is styled, the old underline is still tracked for separate clearing, though the new runs already drop it. When an edit changes the styling mode, the full restyle that follows does not refresh the changed lines' states. Both should be handled cleanly so styling stays correct and no redundant work is done.

In afterTextChange, any pending m_issue has its location mapped through the edit with mapThrough, and the result is stored as m_staleIssue so the old underline can be cleared later. In LineMode::wholeText, computeRuns rebuilds all runs afterwards, so the old underline is already gone. The extra stale range then probably only triggers redundant clearing, or clearing over text whose runs are already fresh. I will map and record it only when m_lineMode is not wholeText. m_issue is still reset in every mode.

The other problem is the branch where currentLineMode() differs from m_lineMode. It sets m_restyleDue, clears m_passDue and returns early. That restyle covers everything, the changed lines included, but the flag telling the rest of the code to redo those lines' states is never set, so I set m_envStatesDue there too. I still need to check that whatever consumes m_envStatesDue works after a restyle. I will also update the header comments on afterTextChange and restyle.

Tests should cover two cases. An edit in whole-text mode with an issue present should leave no stale issue range. An edit that flips the line mode should both schedule the restyle and bring the changed lines' states up to date.